The simulated-call channel spells out each request kind in three separate places. The command-line parser matches "--call" and "--hangup", in both the bare and "=value" forms. The client picks "CALL" or "HANGUP" to write on the socket. The server compares the incoming word against those literals again. Adding a request kind, or renaming one, means editing all three places by hand and keeping them in step, which invites mismatches between what the client sends and what the server accepts. I want each kind defined once so the three places cannot drift apart. Existing options and replies must behave exactly as they do today.

Today, three places each carry their own copy of the request kinds. `SimCallClient::fromArguments` walks the arguments and has four hard-coded checks: `--call`, `--call=` with `mid(7)`, `--hangup`, and `--hangup=` with `mid(9)`. The offsets 7 and 9 are the option lengths plus one, counted by hand. `SimCallClient::send` maps `SimCallRequest::Kind` to "CALL" or "HANGUP" with a ternary. `SimCallServer::handle` takes the first space-separated word, rejects anything that is not "CALL" or "HANGUP", and then tests `command == "CALL"` twice more. Nothing ties the option name, the wire word and the enum value together, so a third kind would need edits in all three spots.

I plan to add one small table in the anonymous namespace. Each row pairs a `SimCallRequest::Kind` with its option and its socket word, both as `QLatin1String` so the table can be `constexpr`. Everything then reads from that table. The parser loops over the rows and builds the `=` form from `verb.option + '='`. It takes the value with `mid(verb.option.size() + 1)`, which replaces the counted-by-hand offsets. The server looks up the word with `std::find_if` and answers "ERR unknown request" when nothing matches. After that it works from the row's kind instead of comparing strings again. The client gets its word from a small `verbOf(kind)` lookup.

I considered a switch on the enum in each place, which the existing ternary hints at. That still leaves three places to keep consistent, and the parser's offsets stay manual. I also considered a `QHash` built at startup. It would work, but a fixed two-row array needs no initialisation, and a linear search over two entries costs nothing. The table keeps the data next to the names it describes.

Some behaviour must stay exactly as it is. In `fromArguments`, the bare option still takes the next argument only when that argument is non-empty and does not start with '-'. Within one argument, the bare match is still checked before the `=` form, and the options are still tried in the same order as before, call then hangup. The server's number rule also stays the same: a call always needs a caller number, and a hangup checks the number only when one is given. I express this as `call || !number.isEmpty()` with `call` taken from the row's kind, so the logic is unchanged. The reply texts are unchanged too.

One edge case needs care. `verbOf` returns the end iterator when a kind has no row, and `send` dereferences the result without checking. That only holds while every enum value has a row. With just Call and Hangup in the enum, as far as this code uses it, that is true, but anyone adding a kind must add its row as well. The socket word reaches the client through a `QLatin1String` to `QString` conversion, so the text written to the socket should be identical to today's. The newline stripping on the number stays where it is.

Tests should confirm that all four option spellings still parse to the right kind and number. They should check that `--call` followed by a dash-prefixed argument yields an empty number, and that an unknown socket word still gets "ERR unknown request". They should also confirm that a hangup with no number is still accepted while a call with no number is refused. The existing round-trip and refusal tests for the channel should cover the socket side without changes.